Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and long parameter lists and lambda-heavy calls are wrapped by hand rather than filled to the column limit. The code should match what the formatter produces, so later real edits do not carry unrelated whitespace churn and formatting checks pass cleanly.

In this file `<unordered_map>` sits ahead of `<string>` and `<string_view>`, and `tree/roots.h` sits ahead of `report/command_log.h`. Both groups should sort alphabetically. The `processDirectory` definition also breaks its parameters early, leaving room unused on each line. Its declaration in the header is wrapped the same way and has to match. The same kind of drift shows up in `compareWithFile`, `writeLines`, `restoreTree`, in the `launchWork` calls that take capturing lambdas, and in the test fixture. The test fixture also has a misaligned trailing comment and a one-line lambda holding two statements.

I'm letting the formatter's output decide everything, not hand-tuning, so the result stays stable on later runs. That means accepting its style for calls that take a lambda argument, where it breaks right after the opening parenthesis. It also means removing a doubled blank line. None of this changes behaviour: parameter order, the defaulted `count = nullptr`, and every argument stay the same. A normal build and the existing tests should be enough to confirm it, and no new test is needed.